A plan file describes a site's modules, scenes and bound inputs, but there is no way to write down the acceptance checks a commissioning engineer runs at handover. The plan also cannot name the site for a report. I want `[[test]]` tables in the plan, read in file order, each one a switch, scene, input or identify step. The same tables should also be allowed in a separate file kept beside the plan. Every step must be checked against the plan, and every mistake reported with its line and column, so that a bad test is caught before anything reaches the bus.

Today `ParsePlan` reads the subnet, the bus switch and the modules with their scenes and inputs. `WritePlan` writes them back as commented TOML. The plan tests already cover a table of mistakes: each entry pairs a piece of text with the line, column and message text it should produce, and the tests check them against the error's fields, using `Describe` only to print a failure. Nothing in the plan describes what should happen when the site is tested, and a separate `plan test` command will need exactly that. So the model needs a step type, a site name and a list of steps on `Plan`. An empty list means the command falls back to its default steps.

Most of the value is in the checks, not in the reading. A step only makes sense against the modules it names. A switch step needs a module that is in the plan and an output that is in range for that module's type. Its action must fit what the module switches: a curtain module such as a 0104 takes open, close and stop, not on. A scene step needs a scene that some module defines. An input step needs an input that is actually bound. I'll add a `FindModule` lookup so every check resolves addresses the same way. Keys that mean nothing for a given kind, like `module` in a scene step or `within` in an identify step, should be errors and not be silently ignored. A misspelt key gets the same treatment.

Tests will want to live beside the plan, for example one set for handover and another for a service visit. I could concatenate that file onto the plan text and call `ParsePlan`, but then every line number would point into the wrong file. A separate `ParseTests(text, fileName, plan)` runs the same step checks against an already parsed plan and reports places in its own file. That file holds `[[test]]` tables only, so any other top-level key, such as `subnet`, is its own error. Errors should accumulate, so one run can report an unknown key and a missing scene together. The steps are set only when there are no errors, and a file that is not even valid TOML yields nothing.

The places have to be exact. For a bad value (an unknown kind, a module not in the plan, an output out of range, a `within` of 0) the error points at the column where the value starts. For an unknown key it points at column 1 of that line. A missing `kind` or `action` has no line of its own, so it points at the table's header. The fixture of modules I'll share across the mistake cases is 14 lines long, which puts each step's header on line 15. In `expect`, each character is 0, 1 or X, and anything else is reported by character, such as 'Z'.

`WritePlan` should keep the site name, but I'll deliberately leave the steps out of it for now and note that in its comment. The test then pins both facts: the name survives a round trip and the steps come back empty. The example plan's test should check that its seven steps are read in order. It should cover each kind, the expected-status list, an open action with its time limit, the scene number, the input and the identified module.

Elsewhere, the CLI gains a loader for the separate file and a `plan test` subcommand that takes `--tests`, `--non-interactive`, `--leave`, `--junit`, `--report` and `--report-time`. The simulator needs a way to press a bound input so that input steps can run against it. The step runner and the reports probably still need a look once the parser is settled.